Several test fixtures and benchmarks each build their own throwaway installation. Each one makes a program folder and a data folder, sets fresh passwords, sometimes writes a key file, and restores the global overrides by hand afterwards. The copies have drifted apart. They use different folder layouts, and some reset state that others leave behind. The shell tests should use one common installation setup instead, so every test starts from the same layout and global state and doesn't leak it to the next test.

Today ShellFixture owns a TempFolder and builds the program folder path as temp.path() plus "prog/". It creates a "DATA" folder below that, gives the five password roles random passwords, and writes "Korvalisto.key" into the program folder. Its destructor then clears the help display hook and resets the computer-name and network-folder overrides. BookFixture, StoreFixture and the two benchmarks each do their own version of this, with small differences. The book fixture also sets ProgramFolder and DataFolder, the store fixture writes a key file with fixed passwords, and the list benchmark puts data straight into the program folder. I want all of them built on the shared Installation support type, and I want ShellFixture to derive from it.

One thing is particular to the shell tests. They run the program's own start-up, and that start-up sets the folder names itself. So the fixture has to clear those globals first with ResetGlobals(), or a value left by an earlier test could mask a start-up bug. I drop the hand-written destructor on the assumption that Installation's teardown restores the help hook and the system overrides. I still need to check that it really covers setDisplayHook, setComputerNameOverride and setNetworkFolderOverride. Any remaining uses of the old prog member also need pointing at Installation's matching folder. The shell tests themselves should still confirm three things: the computer name reads "PC1", the start is local, and help displays land in shown as "file|page".